Starting the program with an image path that cannot be opened, for example a file that does not exist, is not checked from the outside. The wanted behaviour: the user sees the German error box ("Fehler") whose message begins with "Das Medium konnte nicht geöffnet werden" and names the path as typed. No empty main window appears behind it. After OK, the program ends on its own instead of lingering. This matters because a bad command-line path, such as one from a shell association, must not leave a half-started window or a stuck process.

This file already has an end-to-end test that starts the real executable, waits for its status bar and checks that FlatMode reaches the registry at shutdown. It uses testsupport::ProcessWindow, ProgramPath() and the kAppKey registry key. Other suites now cover a bad path arriving by drag and drop and through OpenDocumentFile while a frame is already open. What nothing covers is the start-up case, where there is no frame yet and the document's failure has to end the program. I want a second test here that runs the binary with a missing path as its argument.

I build the missing path from BinaryDir(), the fixtures folder and the current process id. I first assert that no such file exists, so a stray leftover cannot turn the test into a successful open. The command line quotes both the program and the path, since the build folder may contain spaces. I wait for a "#32770" window titled "Fehler" with a generous timeout, because a cold start on a busy machine can be slow.

To read the message I enumerate the box's child windows and take the first "Static" control that has text. The icon is also a Static but carries no text, so skipping empty ones is enough; the title alone would not show which error this is. The text must start with the German sentence. It must also contain the path, compared without regard to case, because the document probably normalises the path and folders may come back in their stored letter case. I use std::search with a tolower predicate, which needs <algorithm>, <cctype> and <string>. One thing to keep in mind: "geöffnet" is a narrow literal, so the source encoding has to match the code page the box text comes back in.

To show that no main window appeared, I enumerate the top-level windows and look for one that belongs to the program's process id, is visible and is not of class "#32770". Any such window counts as a failure. I check this while the box is still up, which is exactly the moment a premature frame would show.

Then I post IDOK to the box. I post rather than send, so that the test does not block inside the program's modal loop. I wait up to 30 seconds for the process to exit and only require that the exit code was overwritten from the 12345 sentinel; I do not pin a specific value, because which code a failed start returns is not what this test is about. The cleanup clears kAppKey, so the test leaves no state behind.

What still needs a look is the support layer. ProcessWindow must offer ProcessId() and WaitForExit(timeout, &code) as used here, and testsupport must provide ListChildWindows with its ChildWindowInfo className and text, plus WindowClassName. If any of these is missing, it belongs in the support code rather than in this test. The test should pin down four things: the message wording and path, no visible non-dialog window, the program ending by itself after OK, and a skip when SL_BINARY_DIR is unset.